Stopping a program that Wine starts cold still breaks the Wine prefix in two ways. First, Wine starts its start-up program with a double fork, and the middle process exits at once. The last fork still carries the compiler's command line, and Terminate kills it before it becomes wineboot, which leaves the prefix's server waiting for a start-up that never comes. Second, Wine's server is started in the program's own process group, either directly or through the shell of Debian's wineserver script, and Terminate kills it too. Terminate should spare both, so that the next run finds a working prefix.

Today SignalGroupSparingWine takes a snapshot of the group before it signals anyone. It spares members whose command line IsWineOwnProgram recognises, meaning a Windows path after the loaders that IsRunner accepts. It also spares a member that still carries its parent's command line, if that member later becomes a Wine program. That second check depends on the parent still being there to compare with. A plain fork meets that condition, which is the case the current test covers.

Wine's double fork does not. The intermediate process exits straight away, so the last fork is reparented and has no parent whose command line matches its own. In that state it looks like an ordinary member of the group and gets signalled. The process group does not change, though, and the group leader is still the program, with the same command line. So I will also compare a member with the leader's command line, not only with its parent's. LineageOf already reads the state character from /proc/PID/stat but throws it away. I will keep it as an `ended` flag for zombies ('Z' or 'X'), because a parent that is a zombie has nothing left to signal. It should probably not be trusted as a reference for the comparison either.

The server is a separate gap. IsWineOwnProgram looks for a Windows path, and a command line like /usr/lib/wine/wineserver64 -p0 has none. It also passes IsRunner's prefix test only by accident of its name, so it counts as the program's. I will add two helpers. IsServer accepts an absolute path whose base name starts with "wineserver". IsShell accepts sh, dash and bash. If the first argument is a server, the member is Wine's. If the first argument is a shell, I skip option arguments that begin with '-' and check whether the next argument is a server. That is how "/bin/sh -e /usr/lib/wine/wineserver" is recognised. A shell running any other script, such as a build.sh, must still be stopped. So must a bare "/bin/sh -e" with nothing after it, and a relative "wineserver" with no leading slash. I factor out a small BaseName helper because IsRunner already does the same rfind on '/'.

I do not widen IsRunner to cover this. It only says which arguments to skip before the Windows path, and server command lines have no Windows path after them. Treating every shell as Wine's would spare the user's own scripts, so the shell case has to look at the script's path.

For tests, I turn the fork test into a loop over two scripts. One is the existing plain fork. The other is a double fork, `( ( … ) & )`, followed by a long background sleep and wait so the leader stays alive. Each case gets a SCOPED_TRACE. Before each run I remove fork.pid, so the second case cannot read the first case's pid. Each case keeps the assertion that the fork's cmdline still equals its group leader's when Terminate looks. Each case also keeps the polling loop: it waits for the cmdline to start with the wineboot path, and treats an empty cmdline together with a failed kill(fork, 0) as ended. Each case ends by killing the fork with SIGKILL.

The table test for IsWineOwnProgram gets new entries. wineserver64 with -p0, the Debian shell form and /usr/bin/wineserver should be Wine's. A shell running build.sh, a shell with only options, and a relative "wineserver" should not. The existing entries, including /usr/lib/wine/wine64 on its own being false, pin down that the new server branch does not leak into the loader rule.